When the launcher is killed, crashes or loses power after items have been cut but before they are pasted, those items are gone. The cut removes them from their list, and they only come back, or go to the bin, at a normal exit. After any other kind of ending they should be back in their own list at the next start, or in the bin if that list is gone or the name has been taken. The other lists and the bin should be left as they were.

Today Cut deletes the item keys from the list section in one Commit, and the removed items exist only in the in-memory buffer_. ReleaseCutBuffer at exit sends them to the bin, or with the bin off writes them back through WriteBack, sending them to the bin when the name is taken. If the process dies before that, nothing on disk refers to the items, so they are lost. The fix is to write a cut record in the same Commit that removes the items. The Editor constructor reads that record into buffer_, and the next ReleaseCutBuffer returns the items. A guard at exit alone would not help, because a killed or crashed process never gets to it.

WriteBack has to handle more states than before. At the next start the list may have been deleted, so if there is no category and no section, the item goes to the bin. In that case it is labelled with held.sourceKind, because the list no longer has a category. A taken name also still sends the item to the bin, but only if bin_ exists. I pull the per-item write out into WriteItem so there is one place that does it. The record's section probably also needs to be removed once the items are returned.

In this file I add an end-to-end test. It starts the launcher, selects two of the three rows, sends kCmdCut1 and waits until the list holds only 甲. Then it terminates the process. On restart it expects 甲, 乙, 丙 back in order, the Recycle section empty, and no kCutSection. Unit tests elsewhere cover the bin-off, taken-name and deleted-list cases.